The opening and closing terms of the ICMS book come out in the same small type and tight 8-lines-per-inch spacing as the book's own pages. In the PDF that is roughly 5.6-point type, and the text runs 140 characters wide. A term is a formal page that gets signed, so it should be comfortably legible on any paper. Terms should read in the 10-cpi type at 6 lines an inch, at least about 9 points, in a 70-character block. The book's other pages keep their 88 lines and small type. The command-line test should confirm this in both the text and the PDF output.

Today the terms test (TermosDeAberturaEEncerramento) only checks that the paragraph appears with the old 140-character wrap, for example "...de 1 a 100, que servira de" on a single line. That wrap follows from the term code: it has kLargura at 140, writes with Imp at kMargem, and places the header with a 155-wide fill. The term page also gets its line count from TQDprint. There, TamanhoQteLinhas, and the 6-or-8 choice made when each page goes to the PDF, both come from the job-wide linha_. A book printed at 8 lines an inch therefore gives its term 88 lines, and the PDF sizes the type to that pitch.

The root cause is that line spacing belongs only to the whole job. SetLinha also refuses to change it while a job is open. One option is to print the whole book at 6 lines an inch, but that would change every book page, which must stay at 88 lines. The narrower fix is per-page spacing. A page that has just begun, with nothing written on it yet, may switch to 6 lines. The next page returns to the job's spacing. The PDF side then reads each page's own line count instead of linha_. The term text itself moves to the 10-cpi type, where each character spans two grid columns, so the paragraph wraps at 70 characters.

The test should fix the visible outcome, not the internals. In the text file the opening paragraph should break after "de 1 a 100," and continue with "que servira de Livro Registro de Apuracao do ICMS, modelo P9, numero". Each of these lines should be preceded by 45 spaces, matching the block's position at columns 46 to 115. The file should have exactly 66 newlines even though the book uses 88. The closing term's first line now ends at "de 1 a 8, que". The book-level test in the other suite needs the same rewrapped expectations. It should also check that the term page has 66 lines and the following page 88.

The PDF is where the legibility problem actually shows, so I want an assertion on the PDF too. The definitive print passes --saida twice, once for a text file and once for a PDF. When pdftohtml is available, I run it with -xml at zoom 1 and parse the fontspec sizes and the text tops per page. This needs regex, map, set and vector, plus algorithm for std::count and std::min.

On A4 with 10 mm margins, 784.2 points over 66 lines gives about 11.9 points between lines. The type is then limited by that pitch: DejaVu Sans Mono's box is 1.164 of its size, so about 10.2 points. A book page has 88 lines about 8.9 points apart, and its 20-cpi type comes to about 5.6 points. pdftohtml reports integers, so I leave some slack. The term page's smallest font should be at least 10 and its smallest gap between line tops at least 11. The book page's smallest font should be at most 6 and its smallest gap at most 9.

There are a few edge cases. When pdftohtml is missing, the PDF block is skipped entirely instead of failing. The parser only records text once a page element has been opened. The gap helper starts from a large sentinel, so a page with a single line cannot underflow. SetLinhaDaPagina must throw once a page already has text, which keeps the switch confined to a term's fresh page.